The FTP protocol object currently is the control connection: the socket, last error, TLS flag, host name, stop flag and TLS session all sit directly on it, mixed in with protocol state such as the PASV reply and the control IP. This makes it hard to tell which state belongs to the control channel and which to the protocol. Data channels, range sessions and the client each build their own connections beside it. The protocol should own its control connection as a distinct part, with behaviour, error texts and log output kept as they are.

Today CFtpProtocol reads and writes the connection fields as if they were its own. It reads m_socket, m_csError, m_bTls, m_csHost, m_csIPAddress and m_stopRequested, and it calls Connect1, SendAndWait and TlsSession the same way. ListFolder and ConnectDataChannel already create separate CCommandConnection objects: a connector for the data socket and a reader that runs TLS over m_nDataSocket. They then copy host, resume session and stop flag from "this". So the protocol object plays two roles, a connection type and the owner of further connections of that type. That blurs which socket and which error string a given line means.

I plan to give the protocol a control-connection member and send every connection field through it. SendCommand goes to m_control.m_socket, the EPSV/PASV parse failures write m_control.m_csError, the stop flag handed to the data connector comes from m_control.m_stopRequested, and the LIST reader takes its host and resume session from m_control. Protocol-level state stays where it is: m_csControlIP, m_csPasvReply, m_nDataSocket, m_csProt and m_bAuthDone. Helpers such as ReadReply, SendCommand, Login and ReadReplyUntil keep being called on the protocol with the control socket passed in. They still need a look to confirm that they report failures into m_control.m_csError and not into some field of their own, because several callers log m_control.m_csError right after they fail.

A lighter route would keep the inheritance and only add accessor functions. But that leaves the two roles merged, and anything could still reach the raw fields. Holding the connection as a member makes each use say which connection it means. The data-channel code already works that way with its own connector and reader, so the control channel would match it.

Some details need care. The private-address substitution message prints the control connection's IP address, so it must come from m_control.m_csIPAddress to keep the same text. The data connector copies the stop flag only once, when it is created, so a stop request has to land on the control object for the copy to see it. I still need to check where stop requests are set now. The TLS decision for the LIST data channel and the job's bSsl flag must read m_control.m_bTls, or the data channel could go out in clear text while the control channel uses TLS. Every error string that callers later read, such as RunFtpJob's folder failure line, has to be written to the same m_control.m_csError.

The change reaches beyond this file. CFtpRangeSession::Open connects, reads the greeting, logs in and sets TLS host and certificate through the control object. CFtpClient::ConnectFtp and GoOnWithHandedControl do the same for the main session, and QuerySize, RunFtpJob and TransferFile switch over too. Handing off control between sessions probably needs its state moved through the member as well, and any header that declares the base class has to drop it and declare the member.

Tests should pin down that these messages still come out with the same text: "No data port in the EPSV reply", "No data address in the PASV reply", the "cannot open the data connection" text and the "LIST:" errors. They should check that a TLS LIST reuses the control connection's session. They should check that a stop request during a data-channel connect still ends it. And they should check that EPSV connects to the control IP on the parsed port.